When an instance name is rejected, the page only says "实例名称不合法". The user is not told which rule the name broke, so they are left guessing whether the cause is an empty name, a forbidden character like ":", "..", a control character, or a name made only of dots. Each rejection should name the specific problem, and for a forbidden character it should quote that character. Failed renames and deletes of an instance also show the library's raw English error text. Those should be in the user's words like the rest of the interface.

Today `validate_instance_name` has a single `invalid` lambda that returns the same "实例名称不合法" for every check. The checks themselves are fine: a blank name after `trim_unicode`, any of the characters in "/\\:*?\"<>|", "..", control characters, the bidirectional override and isolate sequences (U+202A–U+202E and U+2066–U+2069, matched byte-wise from 0xE2), and a name that is blank once the dots are dropped. The trouble is the reporting. The caller can't tell these cases apart, so the message can't either. Separately, `rename_instance` and `delete_instance` append `ec.message()` to their failures, and that puts the standard library's English on the page.

My plan is to give the lambda a reason argument and keep the shared prefix, so every message still begins with "实例名称不合法：" and then adds the specific rule. For the forbidden-character case I'll capture the position from `find_first_of` in an if-initializer and quote `name[bad]` back to the user. I'll also list the whole set so they know what else to avoid. All of those characters are single-byte ASCII, so taking one char never splits a UTF-8 sequence. I considered returning an error code and letting the UI pick the text. That would touch every caller for no real gain. The other failures in this area are already plain sentences built inside the function, so I'm doing the same here. The checks run in the same order as now, so a name that breaks several rules reports the first one it hits. The message for the dots-only check should say dots and whitespace, because `trim_unicode` is what decides emptiness there.

For the filesystem errors I'll switch the three `ec.message()` uses to `system_error_text(ec.value())`. `delete_instance` already uses that for its ENOENT case, so all of these will read the same way. One risk is that `ec.value()` is only an errno-style number when the category is the generic or system one. Probably that holds for `fs::rename` and `fs::remove_all` on this platform, but I should check how `system_error_text` handles a value it doesn't know. I'll keep the "（游戏是否在运行？）" hints as they are.

Tests should pin each rejection to its own text: an empty or whitespace-only name, each of the nine forbidden characters (checking the quoted character), "..", a control byte, an embedded U+202E, and "." or ". ." for the dots-only case. A valid name should still pass. Other places may match the old bare message, and those need a look.